Today the encoder bridge converts every source as if it were ordinary progressive SDR video. An interlaced recording, such as a PAL MPEG-2 capture, goes into an AVI still combed, with its two fields woven into each frame. An HDR10 or HLG clip comes out washed out and at the wrong brightness, because its PQ or HLG light is treated as BT.709. What is wanted is that interlaced sources land in progressive outputs as whole frames, and that HDR sources come out about as bright as their SDR equivalents. Ordinary progressive sources should be converted exactly as before.

Right now Convert hands the request's options to TranslateToFfmpeg along with the input and output paths, the progress target and LetterboxSetting(). Nothing tells the translator what kind of picture the source holds. It builds the same filter chain for a field-coded MPEG-2 capture as for a progressive clip, and the same for a PQ clip as for BT.709. That is why fields stay combed in an AVI and HDR light is mapped as if it were SDR.

The fix is to probe the source before translating. The runner already captures ffprobe output, so I ask ffprobe for the first video stream's field_order, color_transfer, color_primaries and frame rates, plus the first frame's interlaced_frame, top_field_first and light side data. I also use "%+#1" so that only one packet is read. ParseSourcePicture turns that text into the source's picture properties, and TranslateToFfmpeg gets them through a RunContext that carries both this and the letterbox setting. If the probe fails, the context keeps its defaults and the conversion goes on as before. Another option would be to always put bwdif and a tone-map into the chain. I reject that: it would soften progressive material and reshape SDR colour. Probing keeps the ordinary case untouched, and the translator tests check that the arguments equal the plain translation when the source is progressive and ordinary. The translator side also has to decide when to keep fields (a DVD or MPEG-2 at the source's own rate, with +ilme+ildct) and when to deinterlace (AVI, MPEG-1, or a rate change).

Parsing has some edge cases. The stream's field_order takes priority; a frame only fills keys the stream left out, so the first value of each key wins. "tb" means top coded first but bottom shown first, so it counts as bottom first, along with "bb". When the container says "unknown", the first frame's interlaced_frame flag decides. For peak light I prefer MaxCLL (max_content) over the mastering display's max_luminance, and a zero MaxCLL falls back to the display value. ffprobe may emit CRLF line endings, so a trailing '\r' is stripped. avg_frame_rate of 0/0 falls back to r_frame_rate.

The end-to-end test belongs in the bridge test file. For fields, I build an MPEG-2 program stream with real interlaced coding (tinterlace, setfield=tff, +ildct+ilme), convert it into an AVI, and run idet on the result. Progressive detections must exceed nine times the top-field-first ones. For light, I make a BT.709 x264 clip and derive a PQ x265 twin from it with zscale at npl=100, tagged HDR10 with MaxCLL 100. That way a correct tone-map should give roughly the same luma. Both go through the bridge to MP4, and signalstats YAVG is compared. The SDR level must be above 50, so the comparison means something, and the ratio must be within 0.10 of one.

That test also checks that the bundled engine actually has zimg and tone-mapping. A unit test should cover the parser, and a translator test should cover which cases deinterlace, keep fields, or tone-map to bt709.